Copying one download list into another always sets the state on the target through its normal, notifying state setter. Some callers need a copy that does not fire state-change notifications, such as when building scratch lists for an offline package. Existing callers must keep their current behaviour unchanged.

Right now CopyTo reads state, texts, arrays, restartNeeded_ and optionally entries_ under the source's lock. It then calls other.SetState(state) before taking other.mutex_ and moving the rest in. SetState probably notifies listeners, since the class also has a SetStateDirect that skips that. Copying into a temporary or detached list would then send a state change that no one should see. I'll add a notify parameter that defaults to true, so every current call site compiles and behaves as before. With notify off, CopyTo calls SetStateDirect instead.

A separate copy function would duplicate the whole field list, which is worse than a flag. The state call stays where it is, outside other's lock, so the locking order doesn't change. The header comment needs updating to mention SetStateDirect. A test should check that a copy with notify off ends in the same state and fields as one with notify on, and that no notification fires.